The sprite builder, `celforge-spr build`, cannot turn picture colours into pixels the way the editor can. It always cuts colours to 5-6-5 by dropping their low bits. PNG transparency uses a fixed alpha cut-off, and there is no way to blend half-transparent edges onto a background colour. So a sprite built on the command line can differ from one the editor makes from the same pictures. The build command, in every form including `--from`, should accept the editor's `--dither`, `--matte R,G,B` and `--alpha-threshold N` options and produce the same pixels. Its help should explain each option.

Today `ReadBuildArgs` fills a `BuildRequest` with the output path, `--strict`, the key and the pictures. `Build` then either calls `BuildSprite(command.request)` or calls `BuildFromFolder(command.from, command.request.strict)`. None of these carries any colour settings. In the folder path, `PackFrame` treats alpha below 128 as transparent and calls `PackRgb` on everything else. The editor already has a `ColourOptions` type for dithering, a matte and an alpha threshold. The gap is that the build tool never reads or forwards these settings.

I will add a `ColourOptions colour` member to `BuildRequest` and not invent separate fields, so both tools share one description of colour handling. The parser table in `RunBuild` gains `--dither` as a flag that takes no value, plus `--matte` and `--alpha-threshold`. A small `ReadColourOptions` will fill the struct. It should use the same text parsers as the editor, `ParseRgbText` and `ParseAlphaThresholdText`. It should also build its errors from the same `MATTE_WANTED` and `ALPHA_THRESHOLD_WANTED` wording, so a bad value reads the same in both tools apart from the quote marks around it. I call it right after `-o` and `--strict` are read. At that point `error` is known to be empty, so returning `error->empty()` tells me whether either option failed. A rejected matte leaves `useMatte` false. A rejected threshold falls back to `DEFAULT_ALPHA_THRESHOLD`. Neither matters, because the command stops there. The editor can also take dithering from a variable, but I will keep the build tool driven by options alone.

For `--from`, `BuildFromFolder` needs the options too. I will give that parameter a default of `{}` so any other callers keep their current behaviour. `Build` then passes `command.request.colour` into it. Inside, `PackFrame` has to know the frame width, because the ordered dither depends on each pixel's x and y. Its cut-off becomes `options.alphaThreshold` in place of the literal 128. `CutPictureCorner` likewise takes the options and the key pixel, so that dithering stays clear of the key colour. These are changes to the other files. In this file, the work is to thread the options through to them.

One edge case matters most for folders. Unpack writes colours that are widened from 5-6-5 by repeating their top bits. Dithering those colours would disturb a frame nobody has retouched. Pixels that are opaque and already widened should therefore pack plainly, so an untouched folder still builds back byte for byte even with `--dither`. Transparency also behaves differently between the two paths. In a folder build, alpha below the threshold becomes the key colour. Otherwise it becomes magenta 255,0,255. The help text has to say this, and it has to say that dithering never turns a colour that is neither the key nor magenta into one of them.

The help gains a line saying that every build form also takes the three options, plus a short entry for each. The dither entry states that the 8 x 8 pattern is anchored at each picture's top-left, as in `celforge --dither`. The threshold entry gives the range 1 to 255 and the default of 128.

Tests should pin down several things. A build with `--dither`, `--matte` and `--alpha-threshold` should give the same pixels the editor gives for the same picture. A bad `--matte` such as `1,2`, or a threshold of `0` or `256`, should fail with the shared messages. Running `--from` with `--dither` on an untouched unpacked folder should reproduce the original file. In a folder build, a PNG pixel just under a custom threshold should become the key colour, and one at the threshold should stay opaque.